When the station closes a handler connection itself, for example because its protocol server is stopped, the packet log records nothing. Only closes the handler starts show up as "Client Close". Operators who read the daily packet log with PACKET_SAVE=1 then cannot see when a line went away. Both kinds of close should be logged the same way.

Today CListenSocket::CloseClient takes the current connection_, detaches its socket from line_, clears connection_ and disconnects the client, and none of that writes to the packet log. So a connection ended from our side, such as through StopProtocolServers, leaves no trace. A close the handler starts is probably logged somewhere in the OnClose path as "Client Close :: Port N". That needs a check so the wording matches exactly.

I'll have CloseClient call line_->WritePacketLog with the same "Client Close :: Port %d" text using Port(), after the early return when there is no client and before the detach. That means it only logs when a connection really exists, and it logs while the line still knows the socket. I need to make sure the handler-initiated path doesn't also run through CloseClient, or the close would be logged twice. The test sets PACKET_SAVE=1, connects to server 2, stops the servers, and then looks for "] Client Close :: Port <port>\r\n" in today's PacketLog file under Log/ProtocolPacket/year/month.